In the unit-attention handling of `VirtualDrive::ExecuteLocked`, the if/else that chooses between saving the medium-changed sense for REQUEST SENSE and failing the command packs each branch onto its condition's line. It should be laid out for easier reading, with behaviour unchanged.

Right now, when `m_state.mediumChanged` is set and the opcode is one that reports the unit attention, the code clears the flag. For `op::kRequestSense` it then stores `FixedSenseBytes(sense::kMediumChanged)` in `m_state.pendingSense`. For any other opcode it sets `outcome` to `CommandOutcome::Check(sense::kMediumChanged)`. Both branches sit on the same line as their `if` and `else`. That is dense next to the SPC-3 comment, and it is easy to misread which statement belongs to which branch. This path matters more now because the disc inserted at startup from `$LORVANE_VIRTUAL_MEDIUM` goes through this logic.

I only put each branch body on its own indented line. I leave the braces off so the rest of the function keeps its current style. Logic, order and the one-time clearing of the flag all stay the same. Existing tests for the medium-changed unit attention should still pass unchanged: REQUEST SENSE returns the sense once, and other commands get a CHECK CONDITION once.